The loaders report failure in inconsistent ways. fillElevation and fillLinks signal errors through an empty or non-empty message, and readRiverRecords fills a separate string out-parameter. Callers, including the fuzz harnesses, should be able to ask one uniform question, "did this succeed?", and get at the message from the same returned value.

This harness currently treats a non-empty return from fillElevation and fillLinks as failure and bails out early. That only works because the loaders hand back a message string. Once the loaders return a status or result object with ok() and message(), the check has to call ok() directly. Keeping an empty() test would no longer mean the same thing and might not even compile. I prefer asking the object whether it succeeded over keeping string emptiness as the error signal, because an empty-string convention is easy to get wrong. The sibling fuzzer for readRiverRecords moves the same way, from an optional plus an out-parameter to records.ok() and records.message().

The helpers that build flat or accumulation test grids ignore the result on purpose. Since the return type is probably marked nodiscard now, they need an explicit (void) cast. Other callers of these loaders probably need the same update. The link-range checks after the early returns stay as they are. A test should confirm that ok() is false on malformed DEM or link input and true on well-formed input, and that failure messages are non-empty and single-line.